When an order's prices are recomputed, the price of each item is written back by product and packaging. An order can hold two lines of the same product in the same packaging. In that case every such line gets overwritten with whichever price was computed last. The pvivv, pvivvate and pvi_val_vendido values come out wrong, and the total logged for the order no longer matches what is stored. Each line of the order should keep its own recomputed price, so that repricing is correct even when a product repeats within one order.

Today itensDoPedido reads an order's items into ItemRepreco records. It fetches pvcliparcod, pvca and the other fields, plus pviprocod and pviuvessegcod. atualizaPedido then computes a price per item, adds servido times the price to the running total, and issues an update on pvi. That update filters on pvipvempparcod, pvipvcod, pviprocod and pviuvessegcod. Those columns do not identify a single row when the same product and packaging appear on two lines. Each iteration's update then hits all matching rows, and the last one wins. The running total, by contrast, counts each line with its own price, so the logged total and the stored values drift apart.

The fix is to key the update by the order line itself. I'll read pviseq in the query and carry it in ItemRepreco as a new field, linha. Then I'll update where pvipvempparcod, pvipvcod and pviseq match. I could instead add more columns to the filter, but product and packaging are the wrong key, and no extra column guarantees uniqueness the way the line number does. The blind-check screen's query and its release are moving to pviseq for the same reason: an order may hold two lines of one product. So this keeps the codebase consistent. The produto and embalagem fields stay in ItemRepreco since price lookup probably still needs them.

I assume pviseq together with company and order is unique in pvi; that's worth confirming against the schema. A test should set up an order with two lines of the same product and packaging whose computed prices differ, for example because of different quantities or other per-line inputs. After repricing, each row should hold its own price, and the logged total should equal the sum of the stored line values times served quantity.